Reads against a shared PostgreSQL project are slow on a distant server. Each statement a connection meets costs an extra round trip, because Qt's driver first prepares it on the server before running it. Team members writing or reading devices over a slow link feel this on every new query. Each statement should reach the server in one round trip, with the rows and errors coming back as they do today.

Today every read in NetDbSession goes through a QSqlQuery from statement(sql). The Postgres driver prepares that on the server before executing, so a connection pays two trips for each statement it has not met yet. The engine owns the PostgreSQL specifics, so I give the engine interface a run() hook that returns false by default, meaning Qt's prepared path still handles it. The Postgres engine overrides it and uses PQexecParams, which sends the statement and its values together in one trip. For that it needs the pg_conn. I take it in attach() from the driver's handle(), checking the type name is "PGconn*" or "pg_conn*", and clear it in detach(). While it is null, run() falls back to Qt.

libpq expects $1, $2 and not "?", so I number the marks, skipping any inside quotes, and cache the result per statement text in a QHash. Values go as text parameters. Booleans go as "1"/"0", and a null QString goes as "" to match how the tables hold it. Other nulls go as SQL NULL. On the way back, bool and integer columns (type oids 16, 20, 21, 23) have to become numbers again, and everything else stays text. The session side splits into run() and tryRun(), and cpRows() reuses selectFresh(). Tests should check "?" numbering with quoted marks, null versus empty text, and that bool and int types come back intact.